When a text output has CRLF line ends switched on, every LF written must come out as CR LF, and the result must be exactly what a plain byte-by-byte conversion gives. That conversion is now being made to work through the text in steps and write pieces rather than byte by byte, and no existing test checks it against a byte-wise reference. The wanted outcome is a check that exact equivalence holds for any content and length. Otherwise a wrong byte at a step or piece boundary could silently corrupt written configuration files.

When PRFOUT's crlf flag is set, PrfOutWrite turns each LF into CR LF. The conversion is probably moving from a byte-at-a-time loop to one that looks at several bytes per step and hands the output on in pieces, which is where this kind of rewrite usually goes wrong. The existing ConfigText tests, such as LargeOutputReachesTheStreamWhole, cover whole delivery of large output, but none holds the converted bytes against a simple reference across awkward layouts.

I want a test that builds texts with a fixed LCG seed at several LF densities. Density 0 has no LFs, density 4 is all LFs, so the output doubles. Density 1 also forces a final LF, so one lands at the very end. Everything else mixes lowercase letters, stray CRs and 0xE9. The CRs check that an existing CR is not treated as part of a pair: the reference still inserts a CR before every LF, whatever precedes it. The high bytes catch signed-char comparison slips in a wide scan. The lengths sit around 16, 32, 8192 and 131072, plus 0, 1, 9000 and 300000, so LFs fall on both sides of likely step and piece edges. I would still have to confirm those numbers against the real step and buffer sizes.

Each case writes through PrfOutOpen, PrfOutWrite and PrfOutClose to a binary file. It expects a zero close result and reads the file back. It then asserts the size first and the full content second, tagging failures with density and length so a broken boundary is easy to locate.